When the Instant Action page saves and the chosen map's name cannot be stored in UT2003.ini, that should not be handled silently or bring down the rest of the save. Every other rule and last choice should still be written, the map key skipped, and the user told once the Save is over. The map list should also always keep one map chosen.

SaveInstantAction writes every rules key and the last choices, then takes the snapshot. Nothing lets it report "saved, but one thing could not be written". The map name comes from the files found on disk, so it can hold characters the ini probably cannot store. Failing the whole save for one key would throw away good edits. Writing it anyway would probably leave a name the game cannot read back. So I skip that key, let the save report success, and keep a message in a new m_saveNotice member.

To deliver that message, the page base gets a virtual that hands the notice over and clears it; the default returns empty. This page overrides it with std::exchange, which needs <utility>. The main window asks each page after Save, Exit, close and a save on page change, and shows a warning. Reading the last choices moves into a shared LastChoices helper, whose section name MainSection now uses. The ListGroup entry gets an alwaysOneChosen flag: maps use a list that keeps one entry chosen, and mutators stay a plain list. Tests should check that a save with an unstorable map name returns true, writes the other keys, and leaves the map key alone. They should also check that the notice is non-empty once and empty when asked again.